The offline colour edit and its colour palette cannot be used without a mouse or a screen reader. Opening, closing and moving through the edit goes unannounced, and the colours under the caret are never said. Once the palette is showing, the Colours command is greyed out, so a keyboard user cannot reach the palette to pick a foreground or background. Edit mode should be announced, and the Colours command should always lead to a palette that can be worked from the keyboard.

At present PaletteFollowsCaret only pushes AttrAtCaret into the palette when InEditMode(). SessionEditState hides the palette on close and reopens it on open, but it tells assistive technology nothing. EditColoursItemClick sets InUse and shows the palette. UpdateMenus disables the command once InUse is set, so while the palette is up the keyboard cannot get to it. I will keep the OffLineEdit on the accessibility bus through the FEditAccess object that the form creates. It gets Opened() and Closed() from SessionEditState, and Changed() whenever the caret's attribute is pushed. To make that possible, PaletteFollowsCaret becomes an early return followed by both calls.

For the palette, EditColoursItemClick will check first for an edit in progress with the palette already visible. In that case it calls TakeKeyboard and returns, and does not set InUse again. UpdateMenus then has to stop disabling the command when InUse is set, or this branch could never be reached. One thing needs care: FEditAccess must already exist before the first SessionEditState or caret change, so FormCreate has to build it early. The palette test should check several things. Taking the keyboard focuses the grid. Arrow keys plus F or B report colour and role just as a click does. The choice is read out in words, such as "foreground dark red, background white". Esc gives activation back to the owner.